Today every thread that reads an image file keeps the last read buffer, up to 16 MB, for the rest of its life. On a thread that loads only one or two pictures, that memory sits idle. Reuse should happen only while the caller asks for it over a batch of loads, and the memory should be given back when the batch ends. IEReadBufferScope is the name users hold for that span. A load that reuses the buffer must give the same image as one that does not.

Right now TFileBytes's destructor swaps its data into the thread_local tKeptBuffer whenever the capacity is at most kKeptBuffer and larger than what is already kept. So any thread that ever loads a file holds up to kKeptBuffer for as long as it lives, and nothing can tell it to let go. I want reuse to depend on a scope. A thread_local counter goes up in the IEReadBufferScope constructor and down in its destructor. The destructor swaps only while the counter is positive. When the outermost scope ends, tKeptBuffer is swapped with an empty Bytes so its pages are really freed. I use a count rather than a bool so that nested scopes do not free the buffer early. The comments in the header and next to kKeptBuffer need to say the buffer is kept only inside a scope.

The test has to show that a buffer reused from a bigger file does not leak into the next load. First I load each file fresh outside any scope, in this order: a large JPEG, a tiny PNG, a truncated copy of the JPEG that decodes partway, a real EXIF/IPTC JPEG, and the large JPEG again. Then I load the same files in the same order inside one scope and require SameImage against the fresh result for each. Stale tail bytes from a larger file would show up as a mismatch, most likely on the small and truncated files.